The Windows dialog driver writes its own snapshot lines: a title line, one line per control, and its own escaping of quoted text. The posix build's snapshots are compared against these lines, so the format is effectively written down twice. If the two copies drift apart in word choice, spacing or escaping, comparisons fail for reasons that have nothing to do with the dialog. I want a single definition of the snapshot text that both sides use. A three-state box in its third state must still show as "indeterminate", so that such a comparison cannot pass by chance.

Today `SnapshotLines` builds strings directly. It starts with "dialog " plus `QuotedText(title)`. Then, for each control, it writes the id, the class name, "enabled " or "disabled ", the word from `CheckWord`, and the quoted text. `CheckWord` maps `CheckState` to "checked", "unchecked" or "indeterminate", and falls back to "-" for `NotACheckButton`. `QuotedText` escapes backslash, double quote, CR and LF. It is public, and `LayoutLines` uses it too. The header comment spells out the line grammar by hand. All of this duplicates a format the posix side must also produce, and nothing keeps the two in step.

I'll move the formatting into a shared platform helper and leave the driver to translate its state into neutral values. `CheckWord` becomes a mapping onto a shared check enum, with `NotACheckButton` mapping to a "not checkable" value. The control loop fills a vector of plain records (id, class name, enabled, check, text), reserved to the control count, and hands them with the title to the shared line builder. Adding a second switch in the posix code to mirror the words would keep two copies, which is the very drift I want gone. `LayoutLines` keeps its own style and rectangle text, but its title quoting switches to the shared quote function so quoting has one definition. The header drops `QuotedText` and points the reader at the shared header instead of restating the grammar.

Removing the public `QuotedText` means any other caller in the project needs a look, since it will stop compiling. I also need to confirm that the shared builder prints exactly what the old code did: the same "-" for non-check controls, the same spacing, and the same four escapes. Otherwise existing expected snapshots change silently. A test should pin down those points on one dialog: a title with a quote and a newline, a disabled control, one control in each check state including "indeterminate", and a plain control showing "-".